A table's files are written in place when a change is flushed. If the program is killed, or the PC loses power, partway through a flush, the records, index pages, BLOB blocks and headers are left half-written. The next program to open the table may be unable to open it, or may read inconsistent data. Today the bytes that each write replaces are kept only in memory, so they die with the process. A table should survive a writer's death: the next program that gets at the table should first put it back as the last complete change left it.

Today `LockWrite` attaches the in-memory journal `FJournal` once the write ranges are held, then runs `CheckChanges`. `FlushBuffers` writes contents first and headers last. When `force_os_flush` or `ForceBufferFlush` asks for it, it syncs each written file, and it then always calls `FJournal.Clear()`. On failure the catch block undoes the writes from that journal. This covers a write that fails. It does not cover a process that stops between two writes, because the saved bytes exist nowhere on disk. So I am giving the in-memory journal a disk counterpart, `FDiskJournal`, set up at open and fed through `FJournal.SetDisk`. Each saved range reaches the journal file before the write it protects begins.

Recovery is the delicate part. The journal holds bytes only while its writer holds the write lock, and a dead process's locks are gone. That makes getting the write lock the one moment when a pending journal surely belongs to a dead writer. Recovering there, rather than whenever a journal file is seen, keeps two programs from recovering at once and keeps a live writer from being taken for a dead one. `LockWrite` therefore calls a new `RecoverUnderWriteLock` right after the ranges are held and before `AttachJournal(&FJournal)`, so the restore's own writes are not journalled. That function detaches the journal and passes the data and index files to the restore, plus the BLOB file only if it is opened. It then forgets the disk journal, clears `FJournal` and discards every buffer. Any cached state now describes files that no longer look that way.

`LockWrite` has to report a recovery as a change. It returns `CheckChanges() || recovered`. With the transaction lock held, it returns `recovered` where it used to return false. If the recovery throws, the write ranges are released, just as they are when `CheckChanges` throws.

Readers need this too, or they would read the half-written files. In `LockRead`, once the read byte is held, no live writer is at work. If a journal is pending, I release the read bytes, take and drop the write lock (which recovers), take the read lock again and return true. `JoinTransaction` does the same before its `CheckChanges`. Otherwise a later recovery would drop the transaction's cached changes. The pending check is only a stat when no journal is there, which keeps the common path cheap. I still need to make sure the re-entry in `LockRead` cannot loop: the restore must leave no pending journal behind.

In `FlushBuffers`, durability follows the flush: `SetDurable(force_os_flush || ForceBufferFlush)` before writing, and back to `ForceBufferFlush` afterwards. With an enabled journal, the per-file `Flush` calls are skipped, since the commit syncs every file the change wrote, including those written early to make room in a cache. `FJournal.Commit()` replaces the final `Clear` and moves inside the try block, so a failure while committing still undoes the change. Several things elsewhere must agree with this. Open recovers before the data header is read, since that header may be half-written. Deleting and renaming a table must take its journal along. `RestoreIndexFile` should commit rather than clear.

Tests should leave a journal with records beside a table, standing in for a killed writer. A second handle's `LockRead`, `LockWrite` or `JoinTransaction` should then restore the original bytes and lengths, remove the journal and report a change. A normal flush should leave no pending journal. A failure during commit should still roll the files back. A read-only table should have its journal disabled. A table with no BLOB file opened should recover without touching one.